The video window today has a normal title bar with minimise and close buttons. It should instead be only the picture, with no title bar and a thin resizable frame. Without a title bar the user still has to be able to move the window by dragging the picture and resize it from its edges, with the right cursors. Right-click, double-click and dropping files onto the picture must keep working. Closing from the window system should hide the window rather than destroy it. In full screen the window must not move or resize.

Right now VideoWindow is a Qt::Tool widget with CustomizeWindowHint, a title hint, a system menu, and minimise and close buttons, but no maximise button. The window system draws the caption and frame and handles moving and resizing through them. Picture1 fills the window through resizeEvent and takes keyboard focus, but it does not handle mouse or drop events itself. The existing test pins the current look: no maximise hint, close and minimise hints present.

The goal is a picture-only window, so the flags become Qt::Tool | Qt::FramelessWindowHint. Qt::Tool still keeps it off the taskbar. Once the frame is gone, the window system stops giving us moving, edge resizing and the close button, so I have to supply each of them. Because Picture1 covers the whole client area, every mouse event lands on it and not on the VideoWindow. I will install an event filter on Picture1 rather than subclass it, since Picture1 is only a plain child the window owns. I turn on mouse tracking so hover moves arrive, and I turn on drops.

For resizing I treat a thin band of kFrameWidth pixels (4) along each edge as the frame. edgesAt returns the edges a point lies on, so corners combine two edges. A left press in the band calls QWindow::startSystemResize. That lets the window manager do the real resize and gives native behaviour, which beats tracking geometry by hand. If there is no native window handle, or the call fails, I fall back to a move. Moving goes through the project's existing WindowDrag helper (start, follow, end, windowMoved), probably the same one the skinned windows use, so dragging behaves the same everywhere. moveEvent tells the helper the window moved. The cursor follows the edge under the pointer: FDiag for top-left and bottom-right, BDiag for the other two corners, horizontal or vertical for single edges, otherwise unset. Hover moves return false so nothing else is swallowed.

A public movable flag turns moving, resizing and the edge cursors off while the window fills the screen. VideoCommands clears it in full and sets it again in leaveFullScreen and when hideplay shows the window. A right press emits pictureMenuRequested, a left double-click emits pictureDoubleClicked, and DragEnter accepts the proposed action. Drop emits droppedOnPicture with the event so the playlist code can read the files. Right-click works even when the window is not movable, because that check comes after it.

The window system can still ask to close the window, for example with Alt+F4. closeEvent ignores the request and emits closeRequested. VideoCommands turns that into hideplay, but only while the hideplay tag is "0", meaning the window is currently shown. That keeps the window's state consistent with the menu caption.

Elsewhere, the header needs the new signals, the overrides, edgesAt, the movable flag, the frame constant and a WindowDrag pointer. The test changes to expect FramelessWindowHint, and it should still check that the window type is Qt::Tool and that there is no menu bar. It would also be worth testing that edgesAt flags both corner edges within 4 pixels and none in the middle. Other tests could check that closeEvent leaves the window alive and emits closeRequested, and that presses in the band do nothing while movable is false.